Several multithreaded tests wait for another thread by spinning in sleep loops that have no time limit. When the awaited state never comes, the test hangs instead of failing. These waits should time out and report a clear failure that says what never happened, so a broken build ends with a readable message.

In this test, the main thread waits for the first rescan to reach the gate. It then includes "arkiv" and starts a second rescan. After that it spins on `library_.service.scan_requests.waiting() == 0`, sleeping 1ms per round, until the second rescan is queued behind the first. The spin has no time limit. If the second rescan never waits, for example because it runs its own pass or returns early, the test hangs forever and never fails. The same open-ended pattern shows up in the scan-job, watching, download, hostile-server and cancelled-answer tests. So I want one bounded helper, `testing::wait_until`, that takes a predicate and a description and returns whether the predicate came true. Each test can then report the failure with that description.

I am using EXPECT rather than ASSERT for these waits, and also for `wait_until_reached` and the folder include. An ASSERT would return from the test body while `first` is still running and unjoined, and destroying a joinable std::thread terminates the process. With EXPECT the test goes on to `page->open()` and joins both threads, so a failed wait is still recorded. This probably depends on `wait_until_reached` returning a bool now, which needs checking. The description strings should say what was expected to happen, such as the second rescan waiting on the first one's pass.